The scale command line tool can list series, show statistics and read out a scale, but it has no way to get at the weight histogram that the main window draws. Anyone who wants to check a histogram, or put it into a report or a script, has to open the GUI and look at it. The tool should offer a histogram command for one series. It should print the class counts, the bounds, the class width and the overflow arrows as text or JSON, and it should optionally save the same picture the main window draws as a PNG file, in the same unit and range choices.

Today the tool knows three commands: series, stats and readout. Only stats takes an argument, and the check for "takes no arguments" compares the command name to "stats" directly. showStatistics does everything inline. It parses the single id, checks dm.seriesExists, builds a WeightUnit from settings.ini and overrides it when --unit is given, and then loads SeriesStatistics. The histogram logic lives in Histogram and HistogramChart, which the GUI uses. None of it is reachable from the command line.

The new command needs the same id handling and unit handling as stats. So I pull both out of showStatistics rather than copy them. unitOf returns the unit, and seriesArgument returns the id, or 0 together with the exit status (2 for a bad or missing id, 1 for an unknown series). The error message names options.command, so it reads "histogram needs one series id" and the stats message keeps its wording. Both commands take an id, so the arguments check turns into a takesId test on the two names.

For the output I go through Histogram itself and not a separate counting routine, so the numbers are exactly what the chart shows: lo, hi, w, n, shownCounts, leftArrow and rightArrow. --range picks the entry of the range list and defaults to 2, as at program start. It is validated from 0 to Histogram::Ranges − 1. With --json alone I only call GetWeightHisto and evaluate. That needs no fonts, so it runs without a graphical platform, which matters for tests and scripts. With --png I build a HistogramChart with the SelectionState (unit, distributor code, loaded statistics), call zeichnegrafik, and save histoImage. The arrow strip above the picture is not part of the image. The arrows go into the printed values instead, and the usage text says so.

Drawing needs a QGuiApplication. If the running instance is only a QCoreApplication, I report that and return 1 instead of crashing. The unit label in the picture should read as in the main window, so I load the translator for the configured language. A missing language file throws KorvaError, and I swallow it so the texts stay German, as the GUI does. Width and height default to 644 × 314. They are bounded below by HistogramChart::MinimumSize and above by 10000 through a small parseNumber helper that produces "NAME must be a number from A to B". Asking for neither --png nor --json is a usage error with status 2, and a failed save reports "cannot write FILE" with status 1. When only --png is given, the values still print as plain lines, with the counts joined by spaces and the arrows as true or false.

Other pieces have to move with this. CliOptions gains png, range, width and height with those defaults. The valued-options list gains the four new names so their values are consumed. The commands list and the dispatch in runCli gain histogram, and the usage text describes the command and the picture.

Tests should pin down the error cases: no output option, no id, an unknown id, --range 9, --height 200 below the minimum, and an unwritable path, each with its status and message. They should check the JSON values for a plain series in grams and in lbs, and for a series whose birds all lie above range 0, which sets the right arrow. The classes array should have n entries. A picture test should confirm the PNG is written at the requested size.